The MIF sector and drive-test writers return results (a row count, or a string) that callers can drop without any warning. A caller that ignores the result can miss lost rows. Discarding these results should be flagged at compile time, and the tests should actually check what comes back.

Both overloads of GenerateMifSector return a MifSectorResult, but the test here and the benchmark call them as bare statements. WriteMifDriveTestFiles returns a string, and its tests ignore that too. Nothing checks the count. The header already documents the results, so I am marking both GenerateMifSector declarations [[nodiscard]]. A separate count check would be a second thing to keep in step, while the attribute makes the compiler report each call that drops the result. WriteMifDriveTestFiles probably gets the same attribute in its own header, which still needs a look.

Call sites that must throw, like the bad-rows case in FailuresLeaveEarlierFilesUntouched, should take a (void) cast, since there is no result to read. The second successful run should assert that rows equals 1, which matches the single ".mid" line. The drive-test tests should expect an empty string. The benchmark should throw if rows differs from the input count, because that is how it catches lost rows instead of only timing them.